The editor panels hold the bare editor model and hear about changes through a listener callback it keeps. The world panel should instead hang off the editor's document wrapper, which signals changes the Qt way. That lets refreshes follow normal signal connections and lifetimes, consistent with the other panels and the main window.

Today the world panel is built from an EditorModel reference, stores it as m_model, and in connectSignals registers a lambda through addChangeListener so that refresh runs on every model change. A clicked state label calls the model's Label3_Click with the world index. The main window now owns an EditorDocument and still exposes model() through it. The warrior, vitality, password, object and actions classes all move to taking the document, so the world panel has to follow. Otherwise it would have to be built from the model inside the document the window holds, rather than from the document itself.

In this header I swap the forward declaration to EditorDocument, and change both the constructor and the member, which becomes m_document. In the source I connect EditorDocument::changed to refresh with a Qt connection rather than a bare listener. A lambda listener would outlive the panel, but the connection is dropped automatically when the panel goes. The click path has to reach the model through the document, and how that looks still needs a check against the document's interface. A test should construct the panel with a document, trigger a change, and check that the state labels and flags update. It should also check that clicking a state makes that world current.